The look-up buttons of the main window do not lead to one place. 往来单位, 用途 and the more-data lists go to the data-management window under bare numbers. 打印记录 goes there by a separate route. 批打数据 opens its own task view, and a batch run starts from that view. Every list the clerk looks up, the task list and the print log included, should open in the data window, and a batch should start from there. When that window saves or deletes a list, the page on screen should show the change, and the entry focus should come back to the page.

Today the header declares two routes out of the main window. One is dataListRequested(int), which carries magic numbers: 1 address book, 2 usages, 3 extra information, 7 goods words, 8 message words. The other is printLogRequested(path, header). BtnLookTskClick gets the current page's TaskBinding, builds a records::ui::TaskView, and hands it a callback that calls batch()->start. BtnLookLogClick works out the log path itself. It also takes the bill header, and for envelope and express logs that header comes from PrintLog::envelopeHeader and expressHeader. So the main window owns two viewers' worth of knowledge, and the data window only ever gets a number or a path and header worked out for it.

I want a single signal that carries a records::DataKind: AddressBook, Usages, MoreInfo, Goods, Messages, PrintLog and TaskList. Each button and menu action then just emits its kind, and the data window works out the file and the header. The header helpers in PrintLog can go, because the headers belong next to the data kinds. DataKinds::taskHeader(page, jzdType) already takes that role for task lists. The deposit-slip header depends on RgJzdType, so the window has to expose it as depositSlipType() (0 付款进账单, 1 收款进账单). I could keep the int signal and add two more numbers, but that keeps the magic values and still leaves the batch start inside the main window.

The batch now starts from the data window through startBatch(taskFile, rows, first, last, autoContinue). The rows are the fields of the rows on screen, and first and last are serials counted from 1. It must return false, rather than throw or silently start, in three cases: the current page has no task binding, the range is refused, or the first row is refused. The refusals show a message, so the data window knows not to close or switch state. dataSaved(kind) redraws only the current page, because the other pages check the lists' generations when they are shown. It also closes the find list, which probably holds stale rows. SetMainFormFocus gives the first entry field the focus again once the data window goes away. UpdateCheckDone tells the window that the update check started by StatusBDblClick has ended.

The code that wires the two windows together has to connect dataRequested and call startBatch, dataSaved and SetMainFormFocus. The screenshot tool and the batch shots move from TaskView to the data window. Tests should pin down that each button emits its exact kind. They should also check that startBatch returns false on a page without batches and for an out-of-range span, and that a deposit-slip run over two rows of a five-row file still starts and prints those two.